A collection file that is not UTF-8 should be read in the code page chosen in Settings. Today the setting lives in a process-wide value, and the collection reader never gets the choice passed to it. Whoever holds the settings should own the choice and pass it on, so a background read decodes with the code page the user picked. The same goes for the text helpers, collection writing and INI loading.

Today `readCollectionContents` takes only a path and a stop flag, and `CollectionRead::start` only a path, `done` and `canTake`. Decoding of 8-bit text falls back on `legacyCodePage()`, a global that `setLegacyCodePage` sets. That global is hidden state that a worker thread reads. Tests have to reset it by hand, as the settings test does with `setLegacyCodePage(QString())`. I'll remove the global and have callers pass a `QByteArray` code page, resolved through `codePageOrLocale`, so an empty value still means the locale's code page. `start` takes the code page before `done` and captures it into the worker lambda by value. `readCollectionContents` puts it into `CollectionReadHooks::codePage`.

Keeping the default empty on `readCollectionContents` leaves the tests' calls working. `start` gets no default, so every caller probably has to pass the session's code page and each call site needs a look. `formatCollection`, `writeCollection`, `collectionEncoding`, `detectEncoding`, `decodeText` and `IniFile` all gain the same parameter. The settings test should open a windows-1257 file after the setting is applied and check that the comment decodes as "ąž".